The journal line builder fails to build cleanly under GCC 12. The compiler warns about overlapping memory in the string concatenation that joins fields with commas, and that breaks builds that treat warnings as errors. The journal output must stay byte-for-byte the same.

JournalLine gathers pointers to the record's fields: time, program, operation, the before and after family and version, file, sha256, outcome and message. It appends each one to line through Field, with a comma before every field except the first, and finishes with "\r\n". The loop body builds a temporary with operator+ from a conditional const char* and the Field result, then appends it. GCC 12 reports an overlap (restrict) warning on that operator+ path that is not real. This is GCC bug 105329. The code is correct, but the warning is noise, and under -Werror it stops the build.

I won't silence the warning with a pragma. Instead I append in two steps: a ',' when i > 0, then Field(*fields[i]). This drops the temporary, so the output is identical: no leading comma, one comma between fields, CRLF at the end. A short comment will name the bug so nobody folds it back into one expression. A test should check the exact line for a record that has a first field, empty fields and a last field. I'm also rewording the journal pointer comment in CommandContext for clarity.